Several test suites are declared with plain `TEST(...)` suite names such as LWEEncryption, MemoryResource, NTTSlow and ContextThreads. Most fixture-based suites elsewhere, for example RotationEvaluatorTest, end in "Test". The mix makes test output harder to read, and filters like `--gtest_filter=*Test.*` or CI patterns that select or exclude slow and thread suites by name catch some suites and miss others. Every plain test suite should follow the same "…Test" naming. The cases, their bodies and their test names stay as they are.

The plain `TEST` suites in this file are all named LWEEncryption: DecryptsWithinTheBoundAtEveryLevel, DecryptorAgreesWithAnIndependentReconstruction, BodyIsMessagePlusErrorMinusInnerProduct, RefusalsLeaveTheOutputAndTheGeneratorAlone and DecryptorRefusals. Fixture suites such as RotationEvaluatorTest already end in "Test". The result is two naming styles, and anything that matches on suite names has to allow for both.

The fix is to rename each non-fixture suite to its current name plus "Test". In this file that means LWEEncryption becomes LWEEncryptionTest for all five cases. I'll leave the test names and bodies untouched, so reseed(), lweContext, the error-bound checks and the refusal messages all stay the same. The cheaper alternative is to accept both styles in filters, but that keeps the inconsistency and pushes the cost onto every filter. Renaming is mechanical and keeps the "Slow" and "Threads" suffix conventions intact: NTTSlow becomes NTTSlowTest, ContextThreads becomes ContextThreadsTest, and so on.

The same rename applies across the other test files. That covers the MemoryResource, ThreadSafeMap, KeySwitcher, EnDecoder, SecretKey, Encryptor, MultipleDevice, KeyGenerator, BootParameter and BootConstants suites, plus the rest of the plain suites. RotIdxDecomposition sits in a file that also holds RotationEvaluatorTest, so only the plain one changes. A suite name must not be shared between `TEST` and `TEST_F`. I should check that none of the new "…Test" names matches an existing fixture class, because gtest rejects mixing the two under one suite name. Some suites live inside anonymous namespaces, BootParameterThreads for one; that doesn't matter for registration.

Anything that refers to the old names probably needs a look: CI filters, CMake or ctest registration, `gtest_discover_tests` patterns, and scripts that exclude "*Slow*" or "*Threads*". Substring patterns still match after the rename. Patterns anchored on the exact suite name followed by a dot would not. No new test is needed because behaviour doesn't change. The check is that the full test list still contains every case under its new suite name, with the same count as before.